The keyboard-shortcut test asks its helper child to say whether a quit has been requested, and the child answers by reading an internal quit flag. That ties the child's report to an in-process query rather than to what the program visibly does. For shortcuts that must not quit (the settings shortcut and the ones that should do nothing), the test should instead confirm from the outside that the menu is closed, that no quit was ever announced, and that the child process is still running.

Right now the child's "report" command prints both `menu->isVisible()` and `Quit::isRequested()`, and the test compares the whole line against "menu 0, quit 0" in two branches. The quit half relies on the child checking its own flag, so it only shows that the flag is unset, not that the child is staying alive. The child already prints "quit requested" when quitting starts, and the quit branch already waits for that line and for the process to finish. So the test can watch those same signals when it expects no quit.

I'll cut the child's report down to the menu state alone. In the test, after sending the keys, a small lambda sends "report", expects "menu 0", checks that `run.out()` never contains "quit requested", and checks that `child.state()` is still `QProcess::Running`. Both the settings branch and the no-effect branch call it, so the expectation lives in one place. Checking the whole output for "quit requested", not just output after `before`, is deliberate: no quit should have begun at any point.

One catch: QCOMPARE and QVERIFY2 inside a lambda return only from the lambda, so a failure would not stop the test function. In the settings branch the call is the last statement, so that is fine. In the no-effect branch another check follows, so I need `QTest::currentTestFailed()` and an early return after the call. The test should then pin down three things: the closed menu, no quit announcement, and a child that is still running.